The file list's scroll bars in the main form use the application's default widget style, so they look and behave like every other scroll bar. The list needs its own scroll bar appearance to match the intended design of the main window.

In Form1::buildDesign, ListView1 is placed as a FileListView, given zero columns and a tooltip, and nothing is done to its scroll bars. They render with whatever style is active for the whole application. I want a dedicated proxy style for these two scroll bars. It should wrap a fresh instance of the current style, created through QStyleFactory::create with style()->name(), so everything it does not override still looks native. I apply it only to verticalScrollBar() and horizontalScrollBar(). Setting the style on ListView1, or on the application, would affect far more than the scroll bars.

A QStyle set with setStyle is not owned by the widget, so I parent the proxy to the form to tie its lifetime to the window. One instance can serve both bars. QStyleFactory::create can return null for an unknown name; a proxy built on null probably falls back to the application style, but I should check that. The new header and QScrollBar include are needed. A test should confirm that both scroll bars report the custom style and that the style is destroyed with the form.